Applying JSON that holds only a "registers" section, without a "values" object, is rejected as malformed. A register-only dump produced by read --json (or written by hand) should be accepted. Its registers should be applied, and the error message should describe both accepted sections. Then users can restore raw registers without having to invent an empty values block.

Today ValuesFromJson rejects the document unless it is an object with a "values" key whose value is an object. It does this even though it later reads an optional "registers" section through ReadRegisters. So a document carrying only registers never reaches that code, and the loop over document["values"].items() assumes the key exists. I am relaxing the shape check. The document must still be an object, and it must contain at least one of "values" or "registers". If "values" is present, it still has to be an object. When "values" is absent, I iterate over an empty json object rather than indexing a missing key. Indexing document["values"] on a const json with a missing key is undefined, so adding a branch around the loop would work but be clumsier.

The edge cases are an object with neither key, which must still fail, and "values" present but not an object, which must still fail. A registers-only document must pass through the duplicate-key check and the per-key loop over document.items(); that loop presumably still allows "registers". The error text now mentions both sections, so any test matching the old message needs updating. Tests should cover registers-only success, values-only success, both together, neither, and a non-object "values".